Bulk-loading an index into an empty tree is slow and leaves the pages poorly used. Today the index file sorts each batch of items and then inserts them one at a time, so every page goes through insert-and-split. The wanted outcome is for an empty tree, of either kind (B-tree or B+ tree), to be filled directly from the sorted items, with well-packed pages and far less page traffic. A failure partway through must still leave a consistent tree that holds a known prefix of the items, or an empty tree, so the caller knows how many items went in.

Right now `BulkInsert` in the index file sorts a batch and calls `FTree->Insert` for each item. The B+ tree has a fast path for an insert past the last entry, so appends skip the search, but pages still fill by splitting. That means half-full pages and repeated rewrites. The tree base class only offers `Insert`, `Delete` and `Clear`, so a caller cannot hand it a whole ordered run. I want a pure virtual `Build` on `TTdbTreeBase` that each tree implements. It pulls items from a callback `TItemSource`, which yields one item per call in strictly ascending order and returns false when the items run out. A pull callback suits the caller better than a vector. The caller can skip duplicate items and report progress as it goes, and no second copy of the batch is needed.

Both tree kinds build levels the same way. Pages are filled left to right, each level records its page numbers and one separator between each pair of neighbours, and the level above is built from that. So the level type belongs in the base header. It keeps the separators packed in one byte vector with end offsets, which avoids one allocation per key. `DropLastKey` is there for the case where the last page gets mended and its separator has to go.

Failure handling is the hard part, and it is shared, so I put it in a base-class template `RunBuild(fill, finish, placed)`. If `fill` throws, I still try `finish` so that the items already placed become a whole tree. That inner failure is swallowed, and the original error is rethrown. If `finish` itself fails, on either path, I set `placed` to 0 and call `Clear()`, so the contract holds: the tree has exactly the first `placed` items, in order, or it is empty. `placed` is passed by reference so the caller can add it to `done` before rethrowing. One catch remains: `Clear()` can throw inside the catch. On the fill path the outer swallow then keeps the original error. On the finish path the exception from `Clear` replaces the one from `finish`. I need to check that `Clear` leaves a usable state in that case. The header also needs `<vector>`. `<functional>` probably arrives through an existing include, since `TVglFun` is already used, but I should confirm that.

Tests should cover these cases. Build from zero, one, and many items, then check height, order, `FindNext` walks and item count against building the same data by `Insert`. Have the source throw midway and check that the tree holds exactly `placed` items and is valid. Inject a page failure during finishing and check that `placed` is 0 and the tree is empty. Build from duplicate-heavy input so the caller's equal-item skip is exercised. Check that progress is reported per 1000 handed items without repeats.